The year-end screens (previous-year results, opening balances, sub-account opening balances) each carry their own copy of the "not a valid amount" error text. The first two also each have their own helper for building the side buttons. The copies are identical today, but they can drift apart as soon as one screen is edited. I want one shared source for that message and for the button setup. Users should see exactly the same text and buttons as now.

Right now PreviousYearScreen, OpeningBalancesScreen and SubAccountOpeningScreen each define their own kNotANumber string in an anonymous namespace. When typedAmount reports a bad entry, each one calls Dialogs::error with QString::fromUtf8(kNotANumber).arg(text). PreviousYearScreen and OpeningBalancesScreen also each have a local button() helper. It creates a QPushButton with a caption and object name, turns autoDefault off so Enter does not click it, and sets a minimum width of 100. These copies are byte-for-byte duplicates, and nothing stops them from diverging.

All three screens already include the year-end grid module for typedAmount, gridAmount and totalAmount. That makes it the natural home for the shared pieces. I'll add notAnAmountText(typed), which returns the same Japanese text with the typed value substituted in, and makeYearEndButton with the same body as the current local helper. The header only needs a forward declaration of QPushButton. The source needs the real include. I'm keeping these as free functions beside typedAmount rather than creating a new base class for the screens. That keeps the change small, and the helpers have no state.

Each screen then drops its own constant and helper and calls the shared ones. The object names Button1, Button2, Button3 and BitBtn1 must stay exactly as they are, because other code may look the buttons up by name. I should grep for any other local button() or kNotANumber copies left in the year-end screens. A test should check that notAnAmountText("abc") gives exactly "'abc' は正しい金額ではありません。". It should also check that makeYearEndButton sets the object name, the caption, autoDefault false and a minimum width of 100.